Several Windows test files each carry their own private machinery for driving modal dialogs. The address book tests have one, the body-ops tests have another, and the compose window tests have a third. Each has its own copy of the caption and item-text readers, the click helper, the owner window setup and the showcase "hold for picture" handshake. These copies have drifted apart in small ways, and a fix to one does not reach the others. The address book tests should use the same shared dialog driving and helpers as the other tests, and behave as they do today.

Today this test file drives dialogs with file-scope globals. There is a deque of DialogStep functions, a deque of opened dialog handles, a set of handles already seen, and one HHOOK. A WH_CBT hook records each "#32770" window the first time it is activated and sets a thread timer. The timer, RunNextStep, waits for the dialog to become visible. It then hands the dialog to the next step, or posts IDCANCEL if no steps are left. The fixture installs the hook in SetUp and tears it down by hand in TearDown, where it also clears all three containers. It registers its own OwnerProc class to make the owner window. Beside all this sit small local helpers: Click, Caption and ItemText, which use fixed 128- and 1024-byte buffers, Enabled, and a HoldForPicture that pumps messages and does the ready/done file handshake.

The body-ops tests keep their own version of the same thing, with a TextOf helper, a static-text collector and title-matched steps. The compose window test has yet another ReadAndCloseBox. The cause is plain duplication, and the shared support headers for dialog driving and compose rigs are being introduced. This file should move onto them: wintest::DialogDriver, wintest::CreateParentWindow, wintest::ShowcaseDir and wintest::HoldForPicture.

The driver does what the local code did. It uses a CBT hook on the current thread and a timer that runs inside the dialog's own loop. It waits until the dialog shows, and cancels any dialog that has no step left. So the test bodies barely change: each steps.push_back becomes driver.Then. I leave the caption argument empty throughout, so any dialog matches, which keeps today's ordering where a step takes whatever dialog comes next. The "VELMAR1" question step still checks its caption itself and posts IDYES. I could switch it to driver.Answer, but that changes matching semantics, so I keep the explicit step. Caption and ItemText now read the window's full text length instead of a fixed buffer. That only matters for long texts, and none of these expectations rely on truncation.

The driver becomes a fixture member constructed with the fixture, so the hook is live before SetUp runs and is removed by its destructor. TearDown still asserts that every step ran, now through driver.Done(). The manual clearing goes away because each test gets a fresh driver. The driver keeps a static current_ pointer. That is fine as long as only one fixture instance exists at a time, which gtest guarantees for sequential tests.

CreateParentWindow replaces the locally registered "VelmarBookOwner" class and the "Create Mail Message" caption. Tests that check a dialog's owner only need a visible top-level window. I should still confirm nothing here asserts the owner's caption or class, and that the helper returns a visible window the dialogs can be modal to. ShowcaseDir replaces the GetEnvironmentVariableA read of VELMAR_SHOWCASE_DIR. Because it returns a std::string, the hold lambda captures dir by reference to a string instead of a char array, and the skip check becomes an empty() check.

The includes for deque, functional and set drop out of this file. The new support headers come in, with using-declarations for Caption, Click, Enabled and ItemText, so the test bodies keep their spelling. Rows and SelectOnly stay local, since they are specific to the address list. For verification, the existing tests are the pin. Load order and the field split, completion opening the book, save with a locked file, the new/modify/delete sequence through seven dialogs and the list-entry refusals should all pass unchanged. TearDown's Done() check catches any step the shared driver fails to hand out.